The test sources format braced initializer lists inconsistently with the project's formatting style. Calls like fill(*table, {allDay(1), allDay(1)}), case tables like {{5, 1}, {4, kNoTariffWithId}}, range-for lists like {2, 255, -1} and byte arrays are written with no spaces inside the braces. The wanted style puts a space after the opening brace and before the closing one. Only the formatting should change. Every test must keep the same meaning and results, so the formatter leaves these files alone and reviews stay free of whitespace noise.

Right now the tariff tests write braced lists tightly. That covers the lists passed to fill, the cases array in FindComparesTheWholeIdAmongTariffsInUse with pairs such as {300, 2} and {44, kNoTariffWithId}, and the {2, 255, -1} list in the range-for of ACallCountsForItsTariffAndKeepsTheIdsLowByte. The call monitor tests have the same problem in their setTariffs({rate(...)}) calls, the known and durationAndCost byte arrays, their own cases table, and the QList<int>{1024} comparison. The style wants spaces just inside the braces, probably what the formatter's Cpp11BracedListStyle setting produces when it is off. So code that is already correct keeps drifting from the formatter's output.

I'll fix this by rewriting each brace-init list to the spaced form in every test file that has them, rather than touching a few by hand or adding format-off markers. Adding spaces inside braces changes no token, so each initializer keeps its values and order. That includes the literal 0xA8, 0x61 and the 44 in the expected log bytes. I should still check that nothing other than whitespace moves. A mistyped digit in a byte array or a dropped comma in a cases table would quietly change what a test asserts.

Edge cases are nested lists, where the inner pairs also get the spacing, and the empty list in fill(*table, {}) and setTariffs({}), which stays {}. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tests afterward should report no further changes.